Several test helpers each render a white picture of black Japanese text for recognition tests, and each repeats the same painting code: font, pen, fill and drawText. The copies already differ in alignment and margins, so a change to how test pictures are drawn has to be made in many places. Horizontal text pictures should come from one shared renderer. What each test draws should stay the same.

In this file, textPicture builds an RGB32 image filled white, sets a font at the given pixel size with a black pen, and then branches. When vertical is false it draws the lines joined by newlines, left-aligned and vertically centred, inside the image rect inset by 20 on every side. When vertical is true it joins the lines with no separator and draws each character centred in its own cell, one column running down from y = 20 with a step of pixelSize + 6. Other test files carry near-copies of the horizontal case, some centred over the full rect with no margin, and a shared workspace::textPicture that takes lines, size, pixel size, alignment and margin is being added to replace them.

I hand the horizontal case to workspace::textPicture with Qt::AlignLeft | Qt::AlignVCenter and a margin of 20, which probably reproduces the old adjusted(20, 20, -20, -20) rect. I keep the vertical column drawing here because it places characters one by one, and the shared helper takes an alignment and a margin, not a per-character layout. I return early for the horizontal case so the vertical code needs no branch. I still need to check that the shared helper uses the same font family and colours as the code it replaces. Otherwise the recognition results could shift. A test should confirm that a horizontal picture from either path comes out pixel-identical, and that the vertical output is unchanged.